During a long trace with a frequent display trigger, the display trigger list grows without bound, because every hit is appended to it. Memory and the list should stay bounded while the hit count shown to the user stays exact. The user should also be told once when later hits are no longer kept.

Right now AcceptHit pushes {dataIndex, width} onto m_list for every hit. The view model also reads its hit count straight from the list's size, so the list is the only record of how many hits there were. If I capped the list and kept that arrangement, the displayed count would stall at the limit. So I give the analyzer its own m_hitCount, which increments on every hit. Pushing happens only while m_list->size() < m_maxStoredHits. A hit that arrives while a list exists but is full bumps m_unstoredHitCount, and that drives IsHitListFull. When there is no list, nothing is marked unstored.

Reset clears both counters but keeps the limit, so a limit set through SetMaxStoredDisplayTriggerHits carries over to later traces. The edge-state reset and the trigger logic run regardless of storage. The view model takes its count from the analyzer and raises a one-shot notification, with a flag that is cleared at StartTrace. Tests should check that the count keeps rising past the limit and that the list stops at exactly the limit. They should also check that the full flag only turns on after a hit has been dropped, and that Reset clears both counters but keeps the limit.